Two test fixtures, ShellFixture and CollectFlow, each hold an identical copy of the glue that routes FakeTransport requests to the in-process MerchantBackend. That glue forwards the method and path, lowercases header names, maps a vanished backend or a dropped connection to transport failures, and carries the reply delay over. CollectFlow layers fixture-specific tweaks on top: broken QR bodies and per-prefix delays. Any fix to the forwarding has to be made twice. I want one shared piece of test support that both fixtures use, with CollectFlow keeping its tweaks.

Both constructors install a handler on m_transport that captures a weak_ptr to m_backend. If the backend is gone it returns failure(-1004). Otherwise it builds a merchant::BackendRequest, copying the method, the path via FakeTransport::pathOf, headers keyed by foundation::asciiLowercase, and the body, defaulting to an empty string. It calls handle, turns dropConnection into failure(-1005), and otherwise builds a status reply whose delay is delayMs / 1000. CollectFlow's copy then rewrites the body for "/qr/" paths when m_brokenImages is set, and overrides the delay for any matching entry in m_delays. I'm moving the common part into a support::BackendTransport::connect(transport, backend) helper. It takes an optional hook that receives the forwarded path and a mutable Reply after the delay is set, so CollectFlow's tweaks stay at the same point in the sequence.

The hook only runs on the success path, as today, because failures return earlier. With the logic gone, neither fixture needs platform/foundation/Strings.h anymore. The helper must still take only a weak reference, so the backend's lifetime doesn't change. CollectFlow's hook captures this. That matches the existing handler, but the fixture must still outlive the transport, which probably needs a look. Tests should pin down the lowercased headers, the -1004 and -1005 failure codes, the millisecond-to-seconds delay, the override of the delay by m_delays prefixes, and the replaced QR body.